When scanning ASPI adapters, every target ID whose INQUIRY probe fails (other than when nothing was sent) is listed as an unreached drive. That includes hard disks, scanners and other non-optical devices. Only optical drives that exist but did not answer should be listed, so the scan output is not flooded with false entries.

Today scan_adapter calls aspi_inquiry for each id. On failure it lists the target through list_unreached whenever last_outcome.kind is not not_sent. It has no way to tell an optical drive that is busy or wedged from some other device at that address. The ASPI manager already holds the peripheral type of each device from its own bus scan, and the GetDeviceType request (command 0x01) returns it without sending anything to the device. So I want a small aspi_device_type(host_adapter, target_id) wrapper beside aspi_inquiry. It builds an SRB_GDEVBlock and returns SRB_DeviceType only when both the call's return and SRB_Status are SS_COMP, and -1 otherwise. It also returns -1 when send_aspi_command is not loaded.

Sending another command or re-probing would just fail again, so asking the manager is the right source. One catch: calling aspi_device_type could disturb last_outcome, so I copy the probe outcome before calling it. The type check goes through is_optical_type, which rejects -1. The emulated manager needs a matching handler that masks the type to 0x1F and reports SS_NO_DEVICE for unknown slots or a nonzero LUN, and an owner device_type hook. Tests should check that a non-answering CD drive is still listed. They should also check that a non-optical device that fails, or an empty id, is not listed, and that the reason comes from the original probe.